Warnings a recorded step raises reach whoever runs it only after the step ends. If the step fails, they arrive just before the error is re-thrown. Runners should see each warning as it is raised, and the run record should still list the step's warnings. Both should hold when the step throws.

Today runRecorded puts a WarningCollector around the step. That collector takes every warning, so nothing gets past it while the step runs. The function catches any exception into an exception_ptr, re-issues the collected warnings with warn() once the scope closes, then rethrows. So the runner sees the warnings late and in one batch. The catch and rethrow exist only to keep that order. The double-sample step repeats the same pattern and hand-threads a vector into estimateAndReport.

I'd rather have a collector that keeps a copy and passes each warning on to the collector around it. That is a PassOn mode next to the default Keep. runRecorded then reads collected() into its record's warnings and appends result.warnings as before. The try/catch and the <exception> include go away, because warnings already reached the runner before any throw. A warning kept by a Keep collector nested inside the step never reaches the copying one. A test should pin that down: only the warnings that actually reach the outer collector are copied, in the order raised. The double-sample step changes the same way.